Logging a caught exception gives too little today. A fault's exception reports only its type name, so the message and the fields are lost. Other exceptions have to be formatted by hand, and a multi-line or very long message can break or flood a log line. I want one call, usable in any handler, that turns any exception into a single bounded line that includes the fault's fields. It should also work with `log << e`. Decoding needs work too: callers that need a value must be able to reject a `null` document, and error messages should say in plain words what is wrong.

The header lets a value be printed with ToString(const Pyrm::Any*) and a Pyrm stream operator, but it does nothing for exceptions. A fault's exception has a what() that is just the type name, such as "pyrm.fault.InvalidArgument". Its Dump() adds the msg, but the rest of the fault's fields appear nowhere. A handler that catches std::exception therefore has to know every kind of exception in order to log it well. On the decode side, DecodeOptions accepts a `null` document as a null Ref, and callers that need a value are left to check for that themselves.

I am adding a ToString overload that takes a const std::exception&. Every catch site can use it, whatever the catch type. It checks for a fault exception first and writes Dump() followed by the fault's other fields in the compact text form. That puts the msg in the Dump part and keeps it out of the field object. Any other Strob::Throwable gets its Dump(), and anything else gets its class name and what(). I am also adding an operator<< on Strob::Throwable inside namespace Strob. Argument-dependent lookup then finds it for the runtimes' exceptions, for fault exceptions and for the codec's own errors, so `log << e` prints the same text as ToString. I prefer this to giving each exception class its own printer, because a single entry point cannot drift between types.

The edge cases need care. Line breaks must be written as \n and \r so the output stays on one line. The text is capped at kMaxExceptionText, which is 4096 bytes. It is cut at a UTF-8 character boundary and ends with "...", and this must hold whether the long part is the message or a field. An exception with no fault prints its class with "(no fault)". A fault nested deeper than the encoder's limit still has to print, cut short, rather than fail. The function must not throw anything except std::bad_alloc, and its cost should stay linear in the size of the fault.

For decoding, allowNull defaults to true so nothing changes for existing callers. When it is false, `null` is an error at its line and column. Suggestions for unknown fields in warnings are limited to the first kSuggestedWarnings, which is 20, so a document full of unknown keys stays cheap. I also document the message shapes for DecodeError. The source still needs the syntax scanner, name matching and plain-word parser messages. Tests should pin the exact strings and check that cut lengths fall between kMaxExceptionText minus 3 and kMaxExceptionText. They should also check that the kept text before "..." is valid UTF-8 and that operator<< agrees with ToString.